Saving to tape through MGSV with the target set to a named pipe that nobody reads can hang, because opening the pipe waits for a reader. Tapes are read back after each block, so only a regular file can work. Appending to a pipe should fail at once with the usual create-file error, and the pipe must stay a pipe.

When TapeBrowser::AppendToTape opens a tape that is a FIFO with no reader, the open probably blocks until a reader appears, and the emulator freezes. Every block is read back after it is written, so a pipe can never hold a tape. I want to refuse anything that is not a regular file before any open that could block. It should fail with the same err.CreateFile.Title error that other failed appends report, and return false. Replacing the path with a regular file would also avoid the hang, but it would destroy the user's pipe, so the check must leave the FIFO as it is. The same check is needed on the recording path in the tape manager. There a refusal has to show the Slovak "could not create" message.

A test has to pin down three things: the append is refused, exactly one error with that title is reported, and std::filesystem::is_fifo still holds afterwards. Because a regression would hang the process rather than fail, I run the body in RunInChild with a 20-second timeout, and a status of -1 means the open waited.